Building with the bmson option on does not produce a usable bmson chart yet. The build treats the conversion's output as a BMS text file: it reads it back and splices in a BGM code and the BGM file name. It also drops the BGM whenever the keysounds have used up every two-character code, even though bmson names sounds by file and has no such limit. A bmson build should carry the song's title and artist and the real keysound file extension, list the rendered BGM file as a sound channel starting at the top of the song, and never lose the BGM to code exhaustion.

Today `runBuild` passes `request.conversion` to `runConversion` unchanged. It then reads the chart file at `outcome.conversion.chartPath` back from disk and runs `completedChart` over its text, using `bgmCode` and the BGM file name built from `kBgmStem` plus the extension. The conversion now has a bmson mode. In that mode it writes a JSON chart, and it can hand back the chart structure in `outcome.conversion.bmson`. Pushing bmson text through `completedChart` would corrupt it. So the build has to tell the two formats apart and finish a bmson chart by editing that structure, not by splicing text.

Whether to use bmson comes from `request.conversion.settings.bmson`. The conversion needs three things it cannot work out alone: the title, the artist, and the keysound file extension that the renders will use. The extension comes from `audio::soundFileExtension(request.format)`. I'll compute it before the conversion runs rather than after, copy the conversion request, and fill in `title`, `artist` and `soundExtension` on the copy. `request` itself stays const and untouched. When the title is empty, the conversion probably falls back to the MIDI file's stem; that fallback needs no work here.

For the BGM, the skip that says every code up to zz or ZZ is taken only matters for BMS. The keysound table can now number entries past "ZZ" without a code when the limit is lifted, so `codeValue > largestCode(...)` can be true in bmson mode and should not drop the BGM. The "other tracks have no notes" skip still applies in both formats. In bmson mode `bgmCode` stays empty, because the chart names the BGM only by its file. That breaks the current trick of inferring "there is a BGM job" from `!bgmCode.empty()`, which feeds `keysoundJobs` and from there the partial-write message. I'll add a separate `bgmJob` flag, set it where the BGM render job is pushed, and base `keysoundJobs` on it. That keeps the BMS count correct and makes the bmson count correct too.

After the renders finish, if `outcome.conversion.bmson` is present, the conversion has already written the whole chart except the BGM. If there is no BGM job, I return the outcome as it is and skip the rewrite. Otherwise I append a sound channel named `kBgmStem` plus the extension, with a single note `{0, 0, 0}`, re-serialise with `chart::bmsonText`, and let the existing `AtomicFileWriter` path write it. The BMS branch keeps its read-then-`completedChart` logic unchanged. I considered having the conversion add the BGM channel itself. But whether a BGM is rendered is decided only here, after the hasNotes check, so the build is the right place to add it.

The edge cases to watch are these. In a bmson build with more keysounds than codes, the BGM must still be rendered and listed. A bmson build with BGM turned off, or with BGM skipped for lack of notes, must leave the conversion's file exactly as written. A failed render partway through must still report the correct keysound and BGM counts through `writtenSoFar`. Returning early for bmson without a BGM skips the chart rewrite; I should check that nothing after that rewrite in `runBuild` is still needed for bmson.

Tests should pin down the following. A bmson build with BGM produces a chart whose last sound channel names the BGM file with the chosen format's extension and has one note at zero. That holds even when the keysounds pass "ZZ". A bmson build without BGM leaves the chart byte-identical to the conversion's output. The chart carries the requested title and artist. A BMS build still gets the zz/ZZ skip message and the same completed text as before.